When a Notewright script fails to start while a project is being restored, its slot just ends up empty and a bare error goes to the log. This covers both a load error and an error raised in OnStart. The user should be told once which script failed and why, and the Notewright editor should show that slot as Disabled with the failure, the same way it does when a script is chosen by hand.

Today restoreMidiProcessors calls LuaMidiProcessor::restoreFromState and, if the error text is not empty, logs "Error: " plus that text. It then sets the slot to nullptr. The script's name is lost, the user hears nothing, and the slot records no failure. The editor therefore cannot show why the slot is empty. The editor path now reports through notewrightFailed, and restore should use the same route.

There are two ways the error can be non-empty. In the first, a processor exists: the script was read, then failed to load or in OnStart. That is a script failure, so I pass the slot, processor->getDisplayName() and the error to notewrightFailed. That function empties the slot, records the failure and tells the user the first time. In the second, there is no processor: it was probably refused before it was read, for example a path outside the Notewright folder. No script ran, so I keep the plain log line and the empty slot. With no error, setMidiProcessor runs as before. A test could restore a project whose script raises in OnStart and check three things: the slot is empty, getNotewrightFailure(slot) holds the description, and exactly one user notice appears.